`surfaceClass` is too slow for how often the draws call it. It computes trunc(S / meansurf + 0.5) in extended precision, and `std::trunc` plus the extended-to-integer conversion switch the x87 rounding mode. That switching costs more than the draws' whole share of building the class tables. I want it faster without changing a single result. Results must stay the same on and beside every class boundary, for quotients below 1, at the top of the table and above it, and for infinity and NaN. The class decides which table a pseudo-sample lands in, so any drift would silently change the sampling.

Today `surfaceClass` builds S / meansurf + 0.5 as an `Extended` and applies `std::trunc`. It returns 0 unless the truncated value is at most `maxClass`, which also catches NaN. It then converts to `int32_t` and raises anything below 1 to 1. The arithmetic is right; the comment already explains why float would misplace 3 × 0.1 against 0.1. The cost comes from the truncation and the extended-to-integer conversion, which switch the x87 rounding mode.

I plan to keep y = S / meansurf + 0.5 in extended precision and decide the edge cases on y itself. If y is not below maxClass + 1, the result is 0, and NaN fails that comparison too. If y is not at least 1, the result is 1. That leaves y in [1, 2^31), where adding and subtracting 2^63 rounds y to an integer, because the unit in the last place there is 1. If that rounding went up, I subtract 1, which gives trunc(y) with no mode switch. The result is an integer, so it passes exactly through `double` to `int32_t`, a conversion that is cheap. I avoid `nearbyint` or `lrint` variants because they would bring back the rounding-mode question. The trick assumes the default round-to-nearest mode, which I should note. I need to check that "trunc(y) ≤ maxClass" matches "y < maxClass + 1" for all finite y; it does, and infinity lands on 0 as before.

The test should compare the new function with the literal extended-precision trunc, `literal::surfaceClass`, not with hand-picked expected values. For several meansurf values, including 0.015 and 1e-30, it should take S near (k + 0.5) × meansurf, where y crosses k + 1, plus a few neighbouring floats on each side. It should add 0, 1e30, infinity and NaN, and a large batch of pseudo-random pairs from a fixed xorshift seed. Every case should run against maxClass values 1, 3, 10, 300 and 1250, so that the table-top cutoff is exercised.